The shift-state type and its ss* bits live in a CAD header that also defines mouse buttons. The platform key layer returns the same bits as a bare uint8_t. So code that handles keys, like the text page, has to pull in CAD headers to name a shift state. The shift state should be defined once, in the key layer, so key handling no longer depends on CAD.

Today this header defines TShiftState as uint8_t together with ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble, next to TMouseButton. Meanwhile ShiftStateOf in the platform key code builds the same bit set (1 Shift, 2 Alt, 4 Ctrl, 8/16/32 buttons, 64 double click) but returns a plain uint8_t. Anything outside the CAD side that wants the named bits has to include this header. I could instead make the platform code include the CAD header. That would point the dependency the wrong way. So I am moving the alias and constants into platform/keys.h and including that here. TMouseButton stays put, since it is only about mouse handling.

The values must stay exactly the same, so existing callers and the ShiftStateOf implementation still agree. The ShiftStateOf overloads should return TShiftState. Because the alias remains uint8_t, nothing changes for callers at the binary level. I still need to check that nothing else defines these names. Tests should pin down that shift/ctrl arrow handling still behaves the same when called through the key layer alone.